The fuzz harness checks each rendered frame's picture and the state's bounds. It cannot check the new way of running a frame for its state alone, without drawing it. It should confirm, frame by frame, that both paths leave the printer state the same. A frame skipped for its picture must not change what later frames draw.

Right now the harness keeps one PrinterState and passes every chunk of the split input to renderer.Render. It then checks the paper width, the row bound, the truncation height and the state's bounds. The renderer is about to gain Advance. Advance runs the same command loop with drawing switched off, and it returns early from PrintBarcode and PrintTwoDimensional because encoding costs the most. Those early returns are where the two paths could split apart. If either print routine, or any code after them, wrote to state as a side effect, Advance would quietly leave a different state behind.

So I keep a second PrinterState and feed the same frame to Advance beside Render. Then I require the two states to be equal after every frame, not only at the end, so a split shows up at the frame that causes it. This needs PrinterState and StoredImage to be comparable, which the defaulted equality operators provide. I also add a line to the header comment listing this as one of the properties the harness holds.